Dumping an address-book file to JSON currently loads the whole file into a full document first, building every group and person object only to print them and throw them away. For large books this costs time and memory for no gain. The dump should read the records straight from the file instead, with output byte-for-byte the same as loading the file and dumping the document. A damaged or missing file should still be reported with its message and offset, and must produce no partial JSON. Loading into a document must keep working as it does today.

Today the parser hands records to a CRecordFactory whose NewGroup and NewPerson return CGroup* and CPersonalData*. The parser collects those pointers into the result's vectors and links them itself: ReadMemberships looks up each serial in the group vector and pushes that pointer onto the person's m_groupList. So anyone who reads a file has to make real objects, because the parser needs the pointers to wire up memberships. The only factory, CDocRecordFactory, makes them in the document's store.

That rules out a lighter reader. A JSON dump only needs names, texts, sex and group numbers, but under this interface it must build objects. I could add a throwaway factory that allocates scratch objects, but that keeps the allocation cost the dump is meant to avoid, and the parser would still decide how records are stored. Instead I will turn the interface around. The parser reports each record through a CRecordVisitor, with OnGroup getting the name and OnPerson getting the texts, the sex and a span of group serials. The parser stops holding any objects at all. It keeps what it needs for checking: m_lastNamedBy, now sized from the group count, for the range and duplicate checks, and an m_serials buffer that is cleared for each person. The span in OnPerson therefore only lives for that one call, so a visitor has to copy it if it wants to keep it.

Document loading moves into CDocRecordMaker. It pushes each new group into the result, and for each person it turns the serials back into group pointers before appending the person. Read(bytes, doc) becomes a thin wrapper over a new Visit, which returns an optional CReadError carrying the message and offset. On error the wrapper clears the result vectors and copies the message and offset, as the old code did. Since the objects live in the document's store, the caller's DeleteContents still frees them. ReadPerson folds into ReadPersons so that memberships are read and checked before OnPerson fires. This means a person is now created only after its memberships are known to be valid.

The hard case is failure part-way through. A visitor has already seen every record before the bad byte, so anything that streams output must hold it back until Visit reports success, or a damaged file would leak half a JSON document. The dump test with a person count that leaves no room for the person, expecting an empty sink and offset 18, pins this down. The serial range check now compares against m_lastNamedBy.size(), which is only right because ReadGroups assigns it before any person is read. OnGroup is passed a string_view from the reader, and the maker copies it into a std::string.

Beyond this file, the reader header swaps CRecordFactory for CRecordVisitor and declares Visit, and the doc-comment about m_groupList moves onto the document overload. The dumper gains a file-reading entry point built on Visit, and the dump command uses it instead of CDataFile::Load. The factory header and any other users of it still need a look.

Tests should cover three things. Dumping a saved file must equal loading it and dumping the document, including multibyte names, a very long memo and multi-group membership. A damaged file must give the exact offset, a message containing it, and no output. A missing file must be reported by name. Existing loader tests should keep passing unchanged through the wrapper.